When a large photo is shown fitted to the window, building the display copy means scaling down the fully decoded image, and that is slow. For a JPEG, a reduced-scale decode of the file itself would give the same picture much faster. Fitted views of big photos should come up quicker. The result must still match the image as it is held now, and it must not go stale if the image is edited or the file changes on disk.

At present StartComputation always has the worker stretch the in-memory image, job.Source, down to the paint size, even when the view is fitted and the box is at most half the graphic in each dimension. I want the view to remember which file and index the image came from, along with that file's modification time and size taken when it was loaded. The file is forgotten whenever the image stops matching it: on an edit through OnChange, on ReplaceImage, on a new load, and when DeliverResult swaps in a new image. I pass the file to the job only when the display copy is a quality copy of the whole part at the box size, the box is at most half the graphic in both width and height, no intermediate buffer is used, and D > 8.

A stamp alone is not enough, because the file may change without its stamp changing. So the worker also checks that the reduced image's dimensions equal the source dimensions divided by d, rounded up. If they do not, or if the decode throws, the worker falls back to the shown image. The test has to pin down two things. First, the fitted copy closely matches a direct StretchFrom of the shown image. Second, the copy really comes from the file: I swap in a white JPEG of the same size, restore the old timestamp, and the next copy should be white.